The main window class does too much. It is the form, with its menus, tray menu, settings pages and fonts, and it also runs the application: applying language files, saving settings, keeping the tray icon, counting clips, suspending and resuming. Tests and callers cannot tell the window's parts from the behaviour behind them. I want the window to be only the visible form, with the application logic kept in a separate owner that exposes that window. I also want the settings-page control names to match the language-file keys they carry, so the mapping can be read directly.

Today these language tests build an app::MainWindow and use it for everything. They read GetMenu(window.Handle()), window.Pages, window.TrayMenu, window.FormFont() and the menu items off it. On the same object they call ApplyLanguageFile, ApplyChosenLanguage, SaveSettings, Texts(), ClipCounter(), TrayIconPresent() and ReloadLanguageFiles(). The window and the behaviour that drives it are one type, so nothing marks which calls change state and which only read the form.

I am splitting them. app::Controller owns the application and hands out the form through Window(). Behaviour stays on the controller: ApplyLanguageFile, ApplyChosenLanguage, SaveSettings, Texts, ClipCounter, TrayIconPresent, AddTrayIcon, RemoveTrayIcon, GoToTray, Suspend, Resume and Watcher. The visible parts are reached through Window(): Handle, Pages, MenuBar, TrayMenu, the individual items, FormFont, Visible and TaskTrayButton. I am also renaming ReloadLanguageFiles to ListLanguageFiles. That matches what it does, and it matches the existing test comment that Default.lng is applied a second time "after the listing". I could have kept forwarding accessors on the controller for Pages and the menus, which would leave the tests almost untouched. That would blur the split I want, so the tests go through Window() explicitly.

One thing needs care. Several readers in the big key table capture by reference. text(window.Window()) keeps a reference to the form. item(menu, entry) takes a ui::MenuItem*& to fields such as window.Window().CloseAllClipsItem and reads it later, after the language file is applied. So Window() has to return a reference to a window object that lives as long as the controller. If it returned a copy or a temporary, those readers would dangle, or they would read stale item pointers after menus are rebuilt. The font and texts readers capture &window, the controller itself. That stays valid because the fixture keeps it in a unique_ptr until reset.

I am keeping the local variable name "window" in the tests even though it now holds a controller. That keeps the churn down, and each line still reads clearly with .Window() in it. While I am in the settings pages, I am renaming the controls after their keys. CountDownCheck becomes CloseClipTimerCheck for [property]CloseClipTimer, WidthLabel/WidthEdit become ClipWidthLabel/ClipWidthEdit, TextSizeLabel/TextSizeEdit become SizeOfTextLabel/SizeOfTextEdit, and TitleCountDownCheck becomes TitleTimerCheck for [ClipWindow]TimerCount. The refresh wiring in SettingsPages::Create and the page-building code must use the new names. The key table in the test follows them.

Other tests that build the app need the same switch. The main window tests reach the tray icon and menus through Window(). The clip window tests set the sample memo font via velmor->Window().Pages. Anything else that includes app/MainWindow.h and constructs it directly still needs a look.

The tests should keep pinning the same behaviour through the new seams. A UTF-16 file replaces the menus, the tray copies, the labels and the charset. UTF-8 and the system code page give the same caption. A non-numeric FontSize is reported twice at start and stops the rest, yet the tray icon still comes up. A chosen file overrides Default.lng, and a deleted one falls back to it. Double-clicking picks the first file of a name and is kept only when the check box is on. Listing again after an unreadable file recovers the rows. The exhaustive key table should still show every key landing on the real window's controls, with the tray copies following in order.